Opening a collection reads its whole patch file into memory, and then again into a parsed copy of every entry. This happens even for entries whose wings are no longer in the collection. As the patch file grows to megabytes, that wastes memory. The patch file should be read without holding it all at once, keeping pixels only for wings still in the collection.

Today `readPatchFile` slurps the file through an `ostringstream` into one string and hands it to `parsePatchFile`. That function walks the bytes with a `ByteReader` and copies every sound entry, pixels included, into `entries`. So peak memory is the file plus every stored square, and stale squares of deleted or edited wings are carried along. My plan is to read from an `std::istream`. I take the header first, then a 12-byte lead per entry holding the size and checksum, then the body. The size is checked against `longestBody` before anything is allocated, so the buffer is reused and never exceeds one entry. A caller-supplied `PatchWanted` predicate decides whether an entry's pixels are kept. Unwanted entries keep their id, key and picture path, because `updatePatchFile` still needs `lastSeenAt` for them. `parsePatchFile` stays as a wrapper that keeps all pixels, for tests and callers with bytes in hand.

Edge cases: a body cut short or an impossible length stops reading and clears `intact`. A checksum or decode failure skips that entry and clears `intact`. A few trailing bytes shorter than a lead also mean a cut write, which I detect through `gcount`. The path overload now needs the predicate, so `updatePatchFile` must build its set of (id, key) pairs. Tests should check that a trailing partial lead clears `intact`, that unwanted entries come back without pixels, and that the parse wrapper matches the stream reader.